Taking "--log FILE" or "--log=FILE" off the command line should strip exactly those words and pass every other argument on byte for byte. Today the leftover arguments are rebuilt by comparing decoded text with the original bytes. A file name in another encoding, or two arguments that read the same, can make the wrong word survive, so the command later refuses or opens the wrong file. Separately, the run log should record every level of the program's own categories, not only debug.

At the moment main() decodes argv into a QStringList with fromLocal8Bit, drops argv[0], and hands the list to TLog::TakeLogOption, which removes the option by index. main() then rebuilds a char* vector by walking argv and keeping each raw argument whose decoded text equals the next remaining string. That match runs on text, not bytes. Arguments whose bytes do not survive decoding, which unreadableArguments exists to catch, can decode to the same text as a neighbour, and so can plain repeated words. Either way the wrong pointer may be kept. The round trip is the cause, so I remove it rather than tighten the match.

TakeLogOption will take int &argc and char **argv and edit them in place, starting at index 1 and comparing QByteArray values. Only the file name gets decoded. A small helper shifts the tail down by one or two, including the closing null at argv[argc], and lowers argc. This makes the rebuild in main(), RawCliArguments and the vector include unnecessary, and the header comment should say it runs on main()'s arguments before any application object sees them. The "--" stop stays. A trailing "--log" must not read past argc, so I remove min(2, argc - i). I still need to make sure the rest of the function returns false with a reason when --log ends up with no file, as the header promises.

Tests should cover: "--log=F" and "--log F" at the start, middle and end; a bare trailing "--log"; --log after "--" staying put; non-UTF-8 neighbours surviving unchanged; and argv[argc] staying null. I also change the filter rule to "tallowby.*=true", so every level of the tallowby categories is enabled. The startup qCInfo line is probably not printed today.